Every open sound currently does all of its media work on the GUI thread: the Qt Multimedia player is created, loaded, played, paused and seeked there. Whatever the media back end does in those calls therefore runs on the GUI thread and can hold up the program's own event handling. Playback should move off the GUI thread. The MCI behaviour callers see must stay the same: the same return codes, end and failure notifications that arrive after the command that caused them has returned, and no crash or late notification when a sound is closed while it is still loading or playing.

At present QtMediaSound owns a QMediaPlayer and a QAudioOutput directly. It sets the source from a local file URL in its constructor and calls play, pause and setPosition inline from Play and Stop. OnStatusChanged and OnError turn player signals into ReportEnd calls. The one case where the end is known at once, Play on a sound already at EndOfMedia, goes through ReportEndLater, which queues the report so it arrives after the command returns. All of this runs on the GUI thread, so any time the back end spends inside these calls is time the GUI thread is blocked.

My plan is to split each sound into two halves. QtMediaSound stays on the GUI thread and answers MCI calls. A new SoundPlayer QObject holds the player, the output and the seek-pending logic, and it is created, used and deleted only on one media thread. That thread is a MediaThread owned jointly by QtMediaDevices and every sound it loads, so it lives until the devices and every sound are gone. Commands go over as queued functors. Reports come back through Tell, which queues a call on the owning QtMediaSound. I prefer this to moving each QtMediaSound itself onto the thread, because MediaSound's callers expect synchronous return codes and ReportEnd on the GUI side. The player also reads the file's bytes from a QBuffer through setSourceDevice, so it does no file access of its own after the load. The buffer is declared before the output and the player so that it is destroyed after them.

Lifetime is the hard part. The two sides share a SoundLink, which is a mutex and an owner pointer. The QtMediaSound destructor clears the pointer under the lock, and Tell checks it and posts while holding the same lock, so the owner cannot go away between the check and the post. A report that is already queued to a deleted owner is dropped by Qt along with the object. If a sound is closed before the thread gets to it, Wanted stops the load, and the destructor's posted delete then finds a null pointer. The SoundPlayer pointer sits in a shared cell that only the media thread touches. When the last sound drops the last reference to MediaThread, its delete is posted before the thread's quit, so it still runs.

Return codes have to come from the GUI side now. I keep a cached m_status that OnStatus updates, and OnFailure forces it to InvalidMedia, so Play returns kErrInvalidFile once the failure is known. Before the load finishes, Play returns 0 and a bad file shows up as a failure notification instead. That is probably acceptable, because the notification path reports failure either way. The ended-sound case no longer needs ReportEndLater: Tell is queued, so OnEnded still arrives after Play has returned. Stop still only pauses, so the position is kept.

Other files need updates too. The header needs the MediaThread class, the new constructor taking a shared MediaThread, and the new members and handlers, and it drops the player, the output and ReportEndLater. QtMediaDevices creates the thread and passes it to every sound. I should check that the devices' destructor still lets queued deletes finish before the process tears Qt down.

Tests should check several things. Playing an ended sound from where it stands must notify success only after the call returns. A missing or invalid file must give a failure notification, and later Play calls must return kErrInvalidFile. Closing a sound right after opening it, and during playback, must not crash or deliver a notification. Play with a position given before the media is buffered must still start there. Finally, destroying the devices while sounds are still open must shut the thread down cleanly.